HtHTMLEncode and HtAttrEncode both write U+0000 as "&#0;". When the HTML parser reads that back, it becomes U+FFFD, so encoding and then parsing a string does not return the original. A replacement character also adds noise to corpus text where the document showed nothing. U+0000 should read back as nothing, in text and in attributes.

Right now both encoders treat U+0000..U+0008 as one range and write each of them as a decimal reference. That gives "&#0;" for the null character, and HTML parses that as U+FFFD. Writing the null through as a literal doesn't help either, since the parser drops a literal U+0000 in text. Nothing I can write for it reads back as itself. So the choice is between getting a replacement character or getting nothing, and nothing is better for corpus text. I'll have both encoders skip U+0000 and leave U+0001..U+0008 as decimal references. The header comments need to say the range now starts at U+0001, plus a note explaining why the null is dropped.

The tests should cover both directions. The encoder output for "\0\x01\x08" in text becomes "&#1;&#8;", and "a\0b" in an attribute becomes "ab". The round trip through THtDocument should give "ab" for "a\0b", an empty string for a lone null, and for consecutive nulls next to U+0001 the U+0001 should survive. The read-back has to be identical for TextContent and for the title attribute.